When a share download consists only of folders, it completes at once and the user is never told where it went, because the root folder is never reported. The destination folder should be reported for every download, even one that finishes immediately.

Today `ShareDownloader::download` calls `callback->downloadStarted`, lists the record, and starts the first files in a loop. It reports the folder through `setRootDir` only after that loop. Inside the loop there is an early `return` when `d->removed` is set. A share made only of folders completes while the loop runs, so that return fires and `setRootDir` is never reached. The UI then sees "complete" with no folder. A start failure, such as too many name clashes, is reported before the root, which is an odd order.

I could report the root just before the early return as well. But `d->folder` is known before any file starts, so it is simpler to send `setRootDir` right after `downloadStarted`, inside the same `if (callback)`. That covers every exit path. The tests that check the report log need updating. The clash tests should expect "started x", "root", then the failure, and the failure moves from index 1 to index 2. `OnlyFoldersCompleteAtOnce` should expect "started a c", "root", "complete".